The log file destination's total-size cleanup deletes and counts anything in the folder whose name looks like one of its parts. That includes the bare file name when one file per date is on, another user's file, a hard link to a file elsewhere, and even the running program when the log setting names it. Such files must be left alone and not counted. Separately, a full disk can leave half a line glued to the next one, and nobody is told. Each line should land whole or not at all. The first loss should be reported once on standard error, and when writing resumes the log should say how many lines were lost and since when.

Today the cleanup goes by name alone. It counts and removes every file named as a part. It treats the undated name as older than any dated one, so with one file per date on, the bare "CVFaxClient.log" is the first to go. The existing test only covers a symlink named like a part and other programs' names. It does not cover a hard link, a file owned by someone else, or a setting like "<program folder>/CVFaxClient" with no extension. In that last case the log parts sit beside the executable, and the cleanup and the part opening should never treat the program itself as a part.

I want the rule to be "only what this destination could have made". That means a regular file owned by the effective uid, with one link and no execute bit (parts are created 0640), and not the same device and inode as /proc/self/exe. Matching on names more tightly isn't enough. A hard link or a chowned file has a perfectly valid part name, and only stat tells them apart. The program check does need to be explicit, because a copied program owned by me would otherwise pass every other test except the execute bit. With one file per date on, the bare name is also dropped from what counts as a part. So TOldPart keeps a name inside the folder plus its device and inode, and removal works relative to the folder's descriptor without following links. A name taken by something foreign is skipped in favour of the next part number rather than opened.

For the full disk, WriteAll just returned false when a write failed, so a fragment could stay in the file. I'm turning it into WriteOut, which reports the bytes written and the errno. That lets me take back what a short write left behind and count the lines that did not make it. Lost lines go through one helper that records the count, the time of the first loss and the reason. The first loss prints one line on standard error naming the file path and strerror. When the buffer next starts empty while untold losses remain, a warning record is put in front of the line: "N log lines were lost since <time>: <reason>".

For edge cases, the notice may itself fail to write, so it must only count as told once it is actually out. Lines must never be written twice after a retry. A 0 return from write has to count as an error, not loop forever. Flushing every 40 lines in the test exercises batches that cross the disk-full boundary.

On tests, the total-size test gains the bare name, an undated part "CVFaxClient_3.log", a hard link whose count must stay 2, and a file given to uid 65534. Only root can chown, so without root that file is removed from the set. A parameterised test copies the child binary to "CVFaxClient" and runs it twice, in both per-date and undated modes. It checks that the program bytes are unchanged, that the parts stay under 250000, and that line 2499 survives. A tmpfs of 256k mounted on the logs folder gets filled up. The test then checks for exactly one stderr line and that every file line is either a whole logged line or the single notice. The notice must sit directly before line 210. The kept and lost lines must add up to 220, and LostLines must match. If mount fails the test skips.

The test file needs fcntl, sys/mount, sys/wait, unistd and cstring for this. The header comment describing ownership and loss reporting has to change along with the behaviour.